Change notices about a single changed or deleted file are always addressed to the folder currently shown. So a requested download elsewhere lands as a tile in the wrong view, and search hits arrive without their search flag or marks. Each notice should reach the view it belongs to: the active search, the custom view, or the file's own folder.

Today OnUpdate and OnDelete in QCViewInterface set event->data.path to m_currentPath whatever job.file.path is. NotifyUI_Need lets a requested download through at any depth, so a file downloaded under /sync/s while /sync/f is shown arrives tagged for /sync/f. During a search, these notices also carry neither search nor marks, so the UI cannot treat them as hits. I'll put the addressing in one private helper, AddressNotice, called from both places, instead of patching each caller. If m_query.keywords is non-empty it sets search and marks from m_query.GetMarks(). If the path is in a custom view it keeps m_currentPath. Otherwise it uses the parent folder, but keeps m_currentPath's spelling when the two match case-insensitively. While there I'll push rec straight into files rather than building a temporary vector.

The main window filtered non-search entries with startsWith(viewPath), so deeper entries slipped in. It needs a direct-child check. Tests should pin a download going to its own folder, the shown folder keeping its spelling, and search notices carrying the search flag and marks.